Building vertex data from many small appends gets slow as the buffer grows, because each append copies elements one at a time and reserves exactly the new size. Appending should run in amortized time, and appending a list to itself must still copy what was there before.

Right now `VertexData::append` reserves exactly `mRawData.size() + count` and then calls `push_back` for each element. Reserving the exact size on every call probably defeats the vector's geometric growth, so a long run of small appends reallocates and copies the whole buffer each time, which is quadratic overall. The per-element loop also does a capacity check on every push. I plan to grow once with `resize(oldSize + count)` and fill the tail with a single `std::copy_n`, which pulls in `<algorithm>`. The value-initialized elements that get overwritten cost little next to avoided reallocations.

Self-append is the edge case. `count` is read before the resize, and `data.mRawData.begin()` is only taken after it, so a reallocation cannot leave a stale iterator. The copy reads the first `count` elements, which are the original contents, into the new tail. `mNumVertices` is updated as before. A test should append a list to itself and check that the original data appears twice in order. It should also cover appending empty data.